The conditional-jump handlers in the VM's operator and control-flow file are four near-copies of one body. Each variant differs only in whether it pops its condition and which truth value makes it jump, yet every fix has to be made four times. The file also still includes <cmath> and opens a second anonymous namespace halfway down just for the small helper the variable tests use. The goal is one place that says what a conditional jump does, with the four opcodes behaving exactly as they do today and the file's helpers kept together.

Today inJumpIfFalse and inJumpIfTrue call vm.pop(1) and test vm.FProcStack[vm.FStackTop], which after the pop is the value just taken off. inTestIfFalse and inTestIfTrue call vm.need(1) and test vm.top(), leaving the condition in place for the short-circuit Boolean operators. All four run engine::VariantCondition and call jump(vm, code) when the result matches what the opcode asks for. Two things separate them: whether they pop, and which truth value triggers the jump. The rest is copy and paste.

I'll write one macro that takes the handler name, a pops flag and the condition to match. It keeps the existing pop versus need split and indexes the stack at FStackTop minus 0 or 1. For the test variants that is the same slot vm.top() reads, probably; I should confirm top() really returns FProcStack[FStackTop - 1] and does nothing more. The macro compares the VariantCondition result to the condition to match, which removes the separate negation branches. Another option is one helper function with two bool parameters called from four thin handlers. But the sibling files in this cleanup already define handler families with MORVANE_ macros and #undef them straight after use, so I'll follow that pattern. I'll also add a short comment explaining why a test leaves its operand on the stack.

The expected helper for inVarTest is currently declared inline in its own anonymous namespace block after the jump handlers. I'll move it into the anonymous namespace near the top, next to releaseStoreTarget, with a one-line comment. Then the extra namespace block goes away, and inline adds nothing inside an anonymous namespace anyway. I'll drop the <cmath> include as well. Before that I need to check that nothing left in the file calls std:: math functions, so the build still compiles without it.

For behaviour, a test should drive each of the four opcodes with a truthy and a falsy condition. It should check that the jump is taken only when VariantCondition matches the opcode's sense. After a JumpIf, the stack should be one shorter. After a TestIf, it should be unchanged and still hold the condition. An and/or expression that short-circuits and one that falls through would cover the TestIf path end to end. inVarTest results should stay the same, since expected keeps its body.